The fake file server that the tool tests use always binds its file service to a free port it picks itself. It also keeps no record of a request's Authorization header. Tests need to put the file server on a chosen port, for example so that a URL can name a specific host and port. They also need to see what Authorization value reached the server for a path, so they can check whether credentials went out and which ones.

Right now Start() calls bind_to_any_port on 127.0.0.1 for both the file and time services, and Options holds only the key, the referer and a clock. Each Resource records its request count and lastTarget, and LastTarget returns that target under the mutex. A test has no way to fix the file server's port, and nothing keeps the Authorization header.

I'll add an int filesPort to Options, defaulting to 0, at the end so that existing aggregate initialisations still compile. When it is nonzero I call bind_to_port with it and treat a failed bind as -1, so the existing check makes Start() return false. The time service stays on a free port. The request handler stores the Authorization header value next to lastTarget. A new LastAuthorization accessor reads it the same way LastTarget does and returns "" when no request came for the path. Tests should cover both a fixed port and an absent header.